Importing an MDF file whose data area holds fewer whole records than its channel groups count goes wrong in several ways. A file that holds no whole record at all still goes through the import. The composed and CAN-log imports read short groups without telling the user. The normal import can write measured ranges back into such a damaged file. A CAN log whose channels cannot all be decoded comes through the CAN-log import anyway. Short files should import with what they hold and warn the user, files with no whole record should be refused with a message, and damaged files must not be written to.

Today `ImportMDF` sets up the header and file date and then branches. If `m_kestravo` and `m_compose` are set, the file goes to `ImportComposed`. If the first data group looks like a CAN log and the user converts logs, it goes to `ImportCanLog`. Anything else goes to `ImportNormal`. None of these paths checks whether the data groups actually contain the records their channel groups count. The normal import hears about a short group only indirectly, through `ShowShortRead` inside the loader. When `rewriteRanges` is set, `ImportNormal` always turns on `writeRange`, so ranges get written into whatever file it was given.

The file model now bounds each data block by the next known block start, or by the end of the file when no block start follows it. It exposes `GetRecordsInFile` per data block and `HasShortDataArea` for the whole file, and the loader's `RecordsOf` returns that record count directly. With those facts available, I can decide before choosing a road. First I check for the extreme case. If some channel group counts records but none of its data blocks holds a whole one, there is nothing to import. I report that through `ReportImportFailure` and return 0, instead of producing an empty import. A file where no group counts any records is left alone, because that may be a legitimate empty measurement. So the check must return true only when something was counted.

The composed and CAN-log roads read every group in one pass, so they have no per-group hook for a warning. For these, a single up-front check is enough: does any channel group count more records than its data block holds? If so, I call `ReportIncompleteRead(user != "ZSP")` before dispatching. The normal road is different because it loads group by group. There the warning belongs in `NormalImport::LoadGroup`, comparing `m_loader.RecordsOf(dg)` against `cg.GetNumberOfRecords()`. Doing it up front as well would warn twice.

For CAN logs, the normal import now leaves out, with a warning, any channel whose values the data block cannot deliver. The CAN-log road has no such handling. So before taking that road I check that every decoded channel delivers values, walking the first group's channels up to `kCanLogChannels.size()`. I skip "type", "dir" and "rtr", which are probably derived rather than read as plain values; that is worth confirming against the CAN-log decoder. A group with no data block fails the check. A failing log falls through to `ImportNormal` and imports as an ordinary MDF file with the bad channels dropped. I prefer that over refusing the file.

Range writing has to stop for short files. The loader constructor already clears `writeRange` when `HasShortDataArea` is set. However, `ImportNormal` overrides the settings when `rewriteRanges` is true, so it must apply the same condition, or it would switch writing back on. Fill and overwrite flags can stay, since ranges are still measured; they just are not written.

Tests should cover four cases. A file truncated mid-record, with no whole record, must be refused with the message. A file with one group short must import its whole records and warn once on the normal road, and once up front on the composed and CAN-log roads. No range may be written into a short file even when `rewriteRanges` is requested. A CAN log with a channel lying outside the record must go through the normal road with that channel left out. I also want a case where the user is "ZSP", confirming that the incomplete-read message is passed the suppress flag.